A calculation has to rebuild its variable index over the whole project in every session, even when nothing in the project has changed since the last one. For large projects that repeated walk is wasted work. Callers need a cheap way to tell whether any XML tree in the process has changed since some earlier moment. Any edit to an element that is part of a tree should count: its name, value, attributes or children. That lets a cache built from a tree be kept as long as nothing has moved. Elements still being built apart from any tree should not make caches look stale.

Right now every mutator on XmlNode just assigns. setName, setValue, the attribute setters, clearAttributes and setAttributes only write the field. appendChild, insertChild, extractChild and deleteChildren only rearrange the children vector and set the children's parent pointers. Nothing records that the tree moved. So the calculation state can trust its variable index only inside one session. I want a complete index to outlive its session while the project stays unchanged, and for that it needs something to compare against.

I'm choosing one process-wide counter, bumped on every change. A per-document generation looks tempting because nodes carry m_document. But nodes are often made with a null document, and subtrees move between parents. A per-node dirty flag would need propagating up to the root. With a single counter, a cache only stores a number and compares it. I'll make it a relaxed atomic. A cache is read and checked on the thread that owns its tree. A change on another thread can only make the count differ, never bring it back to the stored value, so a stale hit can't happen. The counter is readable from any thread.

The subtle part is which changes count. Readers and the clipboard build many loose elements, possibly on other threads. Counting every attribute they set would cost atomic traffic and invalidate caches for no reason. So name, value and attribute edits count only when the element has a parent, through a small private helper. Child-list changes always count, because a root's own children belong to its tree even though the root has no parent. Placing a loose element counts through the parent's appendChild or insertChild, so its earlier edits become visible at that moment. A reader that builds from the leaves up wants to attach many children at once. A bulk append that counts once, and only when the receiving element is itself in a tree, fits that.

Some smaller cases need care. setAttribute, when the name is missing, goes through addAttribute, so only the in-place branch counts on its own; otherwise it would count twice. setAttributeValue counts only when the index is in range. deleteChildren counts only if something was actually removed. clear counts its own fields and then relies on deleteChildren. reserveAttributes changes no content and stays quiet. deleteChild probably goes through extractChild, which still needs a look. The inline setters in the header need the same treatment, and the calculation state probably needs to store the count next to its index.

The tests should do two things. For each mutator, applied to a child placed under a root or to the root's child list, the counter should rise. A loose element should be edited with the counter unchanged, and then placed with the counter rising.